The analysis tools can draw a sound's waveform and spectrum into a PNG. They cannot show how the partials evolve over time. I want a spectrogram picture with each partial's track drawn on it. It should be available from the analyse tool as `--spectrogram FILE`, numbered FILE-1.png, FILE-2.png and so on when several files are given. It should also be available when rendering a sound, where it should trigger analysis on its own, as `--plot` does. Failures to write the file must be reported the same way as for the plot. The existing plot pictures must look and behave as before.

At present this plotting file holds everything a graph needs, all inside its anonymous namespace. There is the Rgb struct with the ground, ink and grid colours. There are the font and margin constants with font_size and inner. There are the text_at and vertical_text helpers, nice_step for ticks, begin_graph, end_graph and grid_line, and a GCharPtr-based format. There are also the empty-sound defaults of 1 s and 20 to 24000 Hz. Saving is local as well: save_sound_png creates an RGB24 image surface and draws into it with draw_sound. It then hands file_save a lambda that streams the PNG through write_png_bytes, which retries on EINTR and records errno. On failure it sets "Could not write file %s".

A second picture, the spectrogram, needs exactly this machinery. It needs the same framing, fonts, tick stepping, axis text and PNG writing with the same error reporting. That matters because the CLI tests expect "Could not write file missing/s.png: No such file or directory", worded exactly as for the plot. I could copy all of it into a new spectrogram source, but then two copies of the margins and error paths would drift apart. Exposing these helpers from this file's header would tie the spectrogram to the sound plot's public interface. So I'm moving the shared pieces into a small plot support unit under a `plot` namespace. This file then says `using namespace plot;` and keeps only what is its own: the wave and spectrum colours, the dB axis limits and the partial-label layout.

save_sound_png shrinks to a call to plot::save_png with the file name, size and a drawing callback that calls draw_sound, plus the message reference. The callback form keeps surface creation, the status check and the file_save call in one place. Each picture only supplies how it draws. The return convention must stay as it is: 0 on success, an errno value when one was recorded, and -1 otherwise. That is because callers print `message` alone for -1 and append g_strerror(r) otherwise. The include of file_save.h goes away here because only the shared saver needs it now. The intl.h include stays, since this file still has translatable text.

Elsewhere, the analyse options gain a spectrogram file that is rejected when empty, like --plot. analyse_file writes it after the plot, numbered through plot_file_for. In the render tool, analyse_sound writes it too. Both the "only a preset was asked for" shortcut and the condition for running analysis must also count spectrogram_file, or `--spectrogram x.png -q` would do nothing. The spectrogram drawing itself, with draw_spectrogram, spectrogram_point_at and save_spectrogram_png, lives in its own unit built on the shared helpers.

One edge case is that moving constants out of an anonymous namespace into a named one can cause name clashes. Something like `grid` or `ink` could collide with locals once `using namespace plot` is in effect, so I'll check that this file declares nothing with those names. The pixel rounding in `inner` has to move unchanged, because the waveform's one-pixel bars depend on it. Existing tests for the plot and for PNG saving should keep passing untouched, which is the real check that the refactor changes nothing.

For tests, the spectrogram test should render a two-partial sound and find the column half a second in using spectrogram_point_at. Within that column it should find a pixel in the track colour where the pointer's frequency is within 30 cents of each partial. It should also check that the margin yields no point. The CLI tests should cover numbered sg-N.png output alongside the plot, the write-failure message, and a render run with only --spectrogram producing the file.